Several test files each build their own simulated file drop: the same URL list, window-coordinate mapping and enter/move/drop event sequence, copied by hand. The copies already differ. One skips the move event, and only that one checks that the window accepted the events. The others never notice a rejected drop. I want one shared way to drop files on a control that fails the test when the window does not take the drop.

In this recipient-window test, a local helper in the anonymous namespace, dropOnList, builds QMimeData from local file URLs. It maps the centre of JvCheckListBox1 onto the form and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the form's window handle. It never looks at whether any of those events was accepted. If the window stopped accepting drags, the test would only fail later, and only indirectly, through the probe comparison. TestBadInput::drop and another test carry near-identical copies. The bad-input one has no move event but checks acceptance of enter and drop.

I will put a single dropFiles member on FormFixture. It takes any target widget, sends enter, move and drop, and returns true only when all three were accepted. Callers wrap it in QVERIFY, so the failure points at the drop itself. This beats keeping dropOnList and adding checks to it, because the logic is shared across files. Returning a bool instead of calling QVERIFY inside the helper fits how QVERIFY works: it only returns from the function it is in, so a failure inside the helper would not stop the test. Here I delete dropOnList and call the fixture at the one call site. The existing JvDragDrop1Drop assertion then pins down that the handler ran. The fixture header will need the QMimeData, QUrl, QWindow and QDropEvent includes.